The test suites repeat themselves: several cases check behaviour that other tests probably already cover, such as the script list following the active drawing's table. These duplicates slow the build and break together on one fault. Each behaviour should be checked in one place only.

This file has a ScriptLink case, ListsTheActiveDrawingsTableOperations. It builds two free points with ScriptAppFixture::point and adds a midpoint by hand as a Dpoint with cls 1 and arguments 20 and 21. It checks the three lines of f.list(), then calls del_point on index 22 and expects two lines. That depends on the table's internal numbering starting at 20. The ScriptManagerFlow case that lists every object and follows delete and restore probably checks the same path through real clicks, so I would keep that one and drop this one. I still need to confirm that it covers the midpoint text and the delete.

I am doing the same cleanup in the app, tools, client and child-window test files. I could rewrite the case to avoid the hard-coded indices, but that would still leave the behaviour tested twice. OpensAtStartUpOnTheFirstDrawing and FollowsActivationAndClosing stay as they are. After the cleanup, the remaining suites should still build and pass without the removed cases.